When the media tab is asked to play a file that cannot be opened, the message box explaining the failure appears while the tab still names the previous file and shows its controls and video area. Only after the box is dismissed does the tab clear them. The tab should already show that nothing is playing while the box is up, because the old file has been let go and the display is misleading.

Today TMediaTab::Play calls media_player::PlayMediaFile. Only after that returns false and player->HasError() is true does it clear and hide LabelMediaFile, hide PanelMediaControls and PanelMedia, and show LabelMediaNote. The message box about the failure is probably raised inside PlayMediaFile, so for as long as the box is open the tab still shows a file that is no longer loaded. A check after the call cannot fix this, because by then the box has already been shown and dismissed. PlayMediaFile needs to tell the caller at the moment the player lets go of the old file. I'll pass it a callback for that and still need to check that PlayMediaFile calls it before it shows the box. The clearing code moves into a private ShowNothingPlaying, declared in the header, which the callback runs. The HasError branch after the call then goes away.

The test should hook Mykpsmall::MsgDlgHook with player.failOpen set. Inside the hook it records the label's text if the label is visible, or an empty string if it is not. It then expects that recorded value to be empty, which proves the box was actually raised and that no file was named while it was up. The existing checks after the call should still hold.